The CLI graph test for the Incruster inlay fails now and then on a busy machine. It expects exactly 100 video frames in the output, but the dvgrab-captured source can come up a few frames short. The test should check that the Incruster keeps every frame of its input, without failing because of capture timing.

Right now InlayDrawsTheDatecodeAtTheSetPlace runs the Incruster on the source with IncrustX, IncrustY and InlayAlignment set. It then asserts that grab2_in.avi has exactly 100 video frames. The source itself comes from a dvgrab capture, and on a loaded machine dvgrab can lose some of its first frames. When that happens the input has fewer than 100 frames and the test fails, even though the Incruster did nothing wrong. The audio check just below already compares against probe(source).audioSamples rather than a fixed number.

I'll make the video check work the same way and compare probe(output).videoFrames with probe(source).videoFrames. That tests what matters, that no frames are gained or lost. I'll also add a short comment saying why there is no fixed 100. Other tests that hard-code 100 frames from the same capture probably have the same flakiness and need a look. The pixel-diff checks that follow stay as they are.